When the application closes and its settings cannot be written (for example, the settings file is read-only or on an unwritable location), nothing tells the user, so the next start silently uses old or default values. The user should get a message, in their chosen language, naming the file that could not be written.

Right now MainWindow::saveSettings records the window bounds, opens the store through state_.openSettings() and calls SaveSettings. It throws away the result, even though SaveSettings already returns false when the store cannot be written. So the only cause of the silent loss is that the return value is ignored.

I check the result and show an information message through messages_. The text goes through a Bilingual pair picked by state_.settings.language(), and the store's fileName() is inserted so the user knows which file to fix. I keep it informational rather than blocking the close, because the window is shutting down anyway. I also mark SaveSettings [[nodiscard]] so the compiler warns when another caller drops the result. Any other callers probably need a look so they don't start warning. A test should force an unwritable store and check that exactly one message appears, with the file name in it, and that nothing appears on success.